The allocation test for steady-state engine runs exempts the Final quality level from the default preset. It switches the resonance model off there, because a sustain press over sounding notes washes the strings, and that wash was allowed to allocate. The exemption hides the most expensive path from the check. The wash should run without allocating once its lists and the strings bank have grown, and Final should be tested with the default preset like the other quality levels. A separate check should also confirm that the pedal press in that scenario really produces a wash, so the test cannot pass vacuously.

Today the blocks-and-pieces allocation test builds a second parameter set, `no_wash`, with `resonance_model` set to 0. It uses that set only for `QualityLevel::Final`. The comment says why: the rebuilt resonance's pedal wash starts new strings ringing when the sustain pedal goes down, and it was treated like a note-on that may allocate. So the strings bank was covered at Final, but only through the older resonance. The wash path was never under the zero-allocation check.

The wash work elsewhere now lets the wash reuse storage. For example, `drop_silent` compacts `oscs` and `wash_ids` in place together when their sizes match, instead of erasing only the oscillators. That means I can drop `no_wash` and pass `plain` for every quality level. I update the comment to say that the wash's lists and the strings bank keep the capacity they grew to. I keep the steady-state approach of `steady_allocations` rather than adding a Final-specific exception: the point is that a second round of the same events allocates nothing.

There is a risk that the default preset's pedal press at Final does not wash at all, and then the loosened test would prove nothing. So I add a guard test, built on its own `SynthEngine` at Final with the default preset, that asserts the bank exists. It runs two rounds. Each round strikes `kChord` with the pedal up, processes 8 blocks, records the bank size, presses sustain at offset 300 and processes one block. It counts the allocations across that block and takes the growth in bank size as the number of washed strings. I guard the subtraction with `std::min` so that a shrinking bank cannot underflow, which is why `<algorithm>` is needed. Then it releases the notes and the pedal and processes until the voices are empty and the bank size is 0, capped at 20000 blocks so a stuck tail cannot hang the test.

Only the second round's numbers are checked, after the first round has grown the storage. The test expects more than 100 washed strings and zero counted allocations. That pins down both that the press really washes and that a repeat wash reuses storage. The drain between rounds matters, because the second press must wash from an empty bank rather than find strings still ringing.